Two virtual-camera test fixtures each repeat the same five-step setup: configure the virtual camera list, construct the camera, scan, select device 0, allocate transfers. The duplicated setup should live in one place so the fixtures stay consistent and new tests can reuse it.

Right now VirtualFrameRoutesTest::Open calls vc::Configure, makes a CTevrinCy3Cam, checks ScanDevices is above zero, selects device 0, and allocates the transfer. Then it opens the stream. VirtualCameraTest::Open does the same sequence but stops before OpenStream. If the bring-up ever changes, both copies have to change together, and they could drift apart. I'll move the shared steps into a helper, tevrin::test::OpenVirtualCamera, declared in a support header next to StreamFrame.h. Each fixture then calls it. The routes fixture keeps its own OpenStream check on top.

The helper should keep the EXPECT_* checks as they are, not ASSERT. Each check's failure should show up at the same point, and the function still returns the camera. I still need to look at whether other test files repeat the same setup. A build of both test binaries should confirm that the helper links. Existing frame-route and sensor tests passing unchanged would show that the behaviour has not changed.